Today the bounded wait for a record count runs only a bare SQL text, and it lives outside the shared data layer. A new financial report needs to count rows with a parameterised query while the desk keeps painting, and it must give up after a time limit. The bounded, bind-aware wait should be available to any module, and the existing caller should keep working unchanged.

Right now the shared data file offers only WaitForRecordCount. It runs a local QEventLoop with user input excluded until the worker answers, with no time limit and no binds. WaitForRecordCountWithin sits in another file and takes a sql string with no binds. It connects RecCountResult and RecCountError and a single-shot QTimer to an ended flag. It then pumps QCoreApplication::processEvents with WaitForMoreEvents until ended is set or a QDeadlineTimer expires. It does this rather than call exec, because exec returns at once while the application is quitting, so the loop would spin without ever seeing the answer. The report needs the same wait, but it passes binds to worker.Request. I'll move the body into the data layer as a variant that takes TBaseDb_Thread::Binds by value and moves them into Request. I'll declare it in the header beside WaitForRecordCount, with a comment that it returns nothing on a worker error or on timeout.

The old sql-only function then forwards with empty binds, so I keep only one copy of the loop. The data layer needs new includes for QCoreApplication, QDeadlineTimer and QTimer. The context QObject disconnects the lambdas when it goes out of scope, so a late answer won't write to the dead locals. Tests should check three cases. An answer inside the limit returns the count. A worker error returns nothing. A silent worker returns nothing after about timeoutMs, even while the application is quitting.